On high-DPI screens the drawing area is drawn at logical pixels and then stretched, so the aircraft lines and the tracing picture look soft. It should draw at the screen's real pixel density. The tests that check incremental drawing against a full redraw must keep holding at any screen scale, and also when a tracing picture is loaded under the view.

Today `fullRedraw` builds its reference `QImageCanvas` from the width and height of the area canvas's image. That only works while the image has one pixel per widget pixel. Once the canvas is sized at the widget size times `devicePixelRatioF`, that image is `scale` times larger than the widget. A reference built from its pixel size at scale 1 would lay the view out over the wrong grid, and the comparison would fail at any scale other than 1. So I build the reference from `area.width()` and `area.height()` and pass `area.canvas().scale()`, so both canvases share one logical size and one pixel density. The reference also paints no tracing picture. The editor paints the picture under the view when `bitmapLoaded` is set, so any test with a picture loaded would not match either.

For the picture, I read it with a fresh `PictureCache` instead of going through the editor's kept one. That way the reference really is drawn anew and shares no decoded state with the code under test. I ask for it at `bitmapSize` times the scale, so it is scaled to device pixels. I paint it at `bitmapPos` with the logical size through the canvas's `paintPicture`, whose handling of a null image still needs a look in case the file is gone. Tests should pin down a match at scale 2, and a match with a picture loaded.